Every mouse-wheel zoom step on a large map recopies the whole shown picture into the image control, even when its pixels have not changed since the last step. On big maps this makes zooming sluggish. Zooming should only resize and repaint while the picture is unchanged. After any real change it must still show current pixels: detection, recolouring, switching views, opening a map, or rows painted mid-run.

Today ShowScaled always copies the pixels. When the size matches the held copy it copies the buffer with std::copy; otherwise it assigns the whole picture. TForm1::redraw calls it on every wheel step with the shell's ShownPicture, so a large map is copied each time only to be rescaled. The control cannot tell whether the source changed. I plan to add a version argument to ShowScaled and ShowCopy, defaulting to 0, and store it as fVersion. The copy is skipped only when the sizes match and a nonzero version equals the stored one. ShowCopy resets fVersion first, so an explicit show always copies fresh. Zero means "unknown" and always copies, which suits a blank picture or any picture that is not the shell's ShownPicture. Comparing pixels to detect change would cost as much as copying them, so a counter is the cheaper signal.

The shell has to bump its counter wherever GrainBitmap or ViewBitmap pixels, or the chosen view, may change: in detection, colouring, ShowView, PaintView, OpenMap, and after each painted row or band. That last case matters because a wheel step during a run must show the rows painted so far. The form must pass references rather than temporaries, so the version applies to the real picture. A test should zoom after each kind of change and mid-recolour, and compare the control's image with the shell's Redraw.